In the configuration window, the minutes-per-question fields mishandle typed numbers. Typing "99" drops the second keystroke, so the field reads 9.0 instead of the 30-minute cap. A number still being edited is also lost if the window closes with the cursor in the field. Out-of-range input should become the nearest allowed value, and whatever is typed should be saved.

BuildTimeLines creates each line's field as a plain QDoubleSpinBox with one decimal, range 0.1 to 30.0 and step 0.1. Its stock validator returns Invalid for any text above the maximum, so the keystroke that would make "99" never reaches the field. The default correction mode also probably puts back the previous value for text like "0" rather than raising it to 0.1. Separately, FormClose reads each field's value, but an edit still in the line edit is not committed when the window closes through Escape or the desktop's close. So the stored times keep their old values.

Clamping afterwards in FormClose cannot fix the first problem, because the digit has already been thrown away. I'll use a small spin box subclass instead. Its validate returns Intermediate when the text parses, through the widget's locale, as a number above the maximum, and its fixup replaces that text with the maximum. It also sets CorrectToNearestValue so that values below the range go to 0.1. Moving the range setup into the constructor keeps BuildTimeLines short. FormClose then calls interpretText on each field before reading it.

The test should type "99", "0" and the in-range "12.5" into three fields and close while focus is still in the field. The saved intervals for those lines should then read 18000, 60 and 7500.